The compact form of a written JSON text exists only inside the web page-call code, as a QString routine. Page arguments need it, and so do the one-line files. The JSON module should offer it on plain UTF-8 strings, so that every user gets the same compaction and non-Qt code can use it without a detour through Qt.

Today compactJson lives in PageCallText and walks a QStringView. It drops tabs, newlines, carriage returns and spaces outside strings, and it keeps everything inside a quoted string, tracking backslash escapes. The std::string_view overload converts UTF-8 to QString first, and compactJsonBase64 then base64-encodes that QString. Anything else that wants the writer's compact layout has to pull in web code or write its own copy. I want the routine next to write() in Json, working byte by byte on std::string_view. That is valid for UTF-8, because every character it looks at is ASCII, and it saves the QString round trip.

The QStringView overload of compactJsonBase64 becomes a conversion to UTF-8 followed by the byte path. I'll document that only layout outside strings goes away, so a text the writer didn't produce keeps its content. A test should pin spaces, tabs and ", " inside string values surviving, plus CRLF input. The old page-call integration test for this goes away, so a Json unit test should cover it. The PageCall script-text checks it removes also need a home in a unit test.